Files uuencoded inside a plain-text body ("begin 644 name" … "end"), as older mailers send them, are not treated as attachments. Attachment rules miss them, and the encoded lines count as message text. Mail programs show such files as attachments, so rules should see them the same way.

Today a plain-text part's decoded text goes straight to appendText, so a uuencoded block stays in the content. A content rule can match "begin 644" or encoded garbage, and no attachment name or size is recorded. I plan to scan non-HTML text for a "begin " at the start of a line. It must be followed by three or four octal digits, whitespace and a non-empty name. I then treat the block up to "end" as an attachment and remove it from the text. HTML text is left as it is. For the size I check each line myself before passing the lines to g_mime_encoding_uudecode_step. A line with characters outside uuencoding's range, or shorter than its length character promises, gives -1, meaning unknown. Otherwise the decoder would probably return a size for a truncated file as if it were sound.

The tests should pin down several things. The name matches both exactly and by wildcard. A size-bounded wildcard matches for one range and not for another. The text around the block still matches, and "begin 644" no longer does. For a file cut short, the name is still found, but a size-bounded rule cannot decide, so the message is kept unread.